The transfer menu on the user tree opens only with a right click. The menu key and Shift+F10 do nothing, so keyboard users cannot move a user to another supervisor. A click on empty space should leave no row to edit or move, and the Edit button should follow that. An error thrown while handling a drop should be reported rather than escaping the event.

Right now the tree uses Qt::CustomContextMenu, and the window pops PopupSupervisores from customContextMenuRequested, but only when itemAt(pos) finds a row. That works for the mouse. For keyboard use it depends on where the platform reports the event, and the menu key may not arrive as a menu event at all. I am moving this into the tree itself. contextMenuEvent opens the menu at the click for mouse requests and below the selected row for keyboard requests, through a new PopupTransferMenu(const QPoint*) on the form. keyPressEvent catches Key_Menu and Shift+F10, skips them if the menu is already showing, and lets plain F10 through. The window should then track the selection rather than currentItemChanged, because a click on empty space clears the selection but keeps the current item.

I am also adding my own startDrag. It drags the selected row, the pixmap is that row's image, and the hot spot comes from the press point that mousePressEvent records when that point lies in the row, and is (8, 8) otherwise. dropEvent wraps TreeUserDragDrop so exceptions go to handleApplicationException. Tests should cover a right click, the menu key and Shift+F10 each opening the menu, plain F10 opening nothing, a click on empty space disabling Edit and suppressing the menu, and a choice in the menu storing the new supervisor.